Two behaviours of the domain layer have no tests. The first is how a select type exposes its alternatives as attributes: what is chosen, lookup by name or with no name, switching the choice, rejecting an attribute from another type, and clearing the choice. The second is how an aggregate finds its element size from its domain, including the case where a bare aggregate has no domain. Both are easy to break without anyone noticing. I want tests that pin down the current results and the exact warning text, so that later refactoring of domains and aggregates stays honest.

The domain tests already cover subtypes and destroying schemas. Nothing checks the select behaviour that callers rely on. The test schema has a `t_select` whose alternatives show up through `allAttributes()`, and I expect them in the order `_t_root,_length,_label`. A new instance made with `vesk_make_in_design<t_select>` starts with no chosen attribute, so `getAttribute` with a null name also gives null. After `chooseAndStore("_length", 2.5)`, the null-name lookups `getAttribute` and `getAttributeAt(nullptr)` should both return the chosen attribute. A name lookup should ignore case, so "_LABEL" finds `_label`.

The edge cases matter most here. Switching to another alternative with `chooseAttribute` must drop the stored value, so `hasValue()` turns false. Passing an attribute that belongs to `t_root` must fail and print "Attribute t_select.weight not found.". I capture the output and search for that text, because an exact match on the whole output would break on prefixes. Choosing null must succeed and leave `chosen()` null, since that is how callers reset a select.

For aggregates, a plain `VeskList(0)` has no domain to read an element type from. `elementSize()` should return 0 and warn "Aggregate class 'VeskList' has no attribute". With a domain `int_list` built on the `VeskList` builtin, holding an `int` attribute and activated, an instance made in the design should report that domain through `extent()->domain` and an element size of 4. These tests only use behaviour that I believe already exists. If any assertion fails, I look at the code before changing the expectation. No production change should be needed. The related design tests for schema lookup and format warnings in the other file follow the same message-capture style.